When an import leaves the CSV format to the program, it quietly picks a separator: comma, semicolon, tab or blank. The user never learns which one was chosen or why. A file of semicolons whose notes hold commas, or an R table split by blanks, can then read oddly with no hint of the reason. After an automatic import, the program should name the separator it chose and give its reason. It should skip this when the user changed the separator on the format page.

Today the format's Deduce calls a private DeduceSeparator that tries each candidate with the double quote. For each try it counts lines with a line census and keeps the candidate that gives the most cells in lines of one field count. On a tie in cells it prefers more fields, and where both tie the comma stays. Only the winning character survives, in m_Separator. The margin and the rule that decided it are thrown away, so the import cannot report any of it.

I'll move the choice into its own class, CCmnCsvSeparatorChoice. It makes the same choice and also remembers why, so that it can give a note. It still has to count fields the way the table's start does, so it is a friend of CCmnCsvFormat and reaches TableFieldsOf. Deduce builds the choice, takes its separator, and copies the choice out through a new optional pointer that defaults to null. Existing callers keep working.

The automatic steps keep the choice in an optional member. They reset it when the whole file is read again, and fill it only when the format is automatic, so Reading loses its const. At import they note it only if the page's separator still equals the chosen one. The note is also told whether the sample covered the whole file.

Tests should pin down the same picks as before: semicolons with commas in notes, ties kept as comma, and blank-separated R tables with a short heading. They should also check that no note appears once the separator is changed.